When the database cannot be read, the message form shows wrong or stale information. It may select some status, and on save it writes a guessed status over the row. A failed read should leave the displayed fields cleared, and saving should not overwrite the stored status.

Right now the form assumes the store reads always succeed. The constructor fills the status box once from messageStatusNames(). show() sets the current status from messageStatusName(), and collect() assigns messageStatusByName(currentText()) straight into record.message_status. A failed read therefore looks the same as a real answer. An empty list gives an empty combo that never refills. An empty name selects nothing useful. collect() falls back to whatever code the lookup returns, 0 per its comment, and that code ends up in the saved row. The store functions now return StoreRead, so this is the moment to treat failure as its own case. The form should not keep folding failure into defaults.

The status filling moves into fillStatusNames(), which leaves the box empty on failure. show() calls it again if the box is still empty, so a later record gets a second try. show() clears the picture, room, panel and message names when the status name, the list or the definition could not be read. collect() keeps filling the deal time and remark, but returns false and leaves the status alone when nothing is selected or the lookup fails. It becomes [[nodiscard]] so every caller has to handle that false, and those callers still need a look. A test should pin down that a failed status lookup keeps the original message_status and makes collect() return false.